Rendering a KRB song to MIDI currently builds the whole file in a memory vector, so memory use grows with the length of the song. Long songs need to stream straight to a destination without holding everything in memory. The caller should also be able to get the model's playback summary, using a chosen bank or none at all.

Today renderMidi plays the stream with the model and fills a std::vector<uint8_t> with the finished MIDI file. Everything sits in RAM until the end. A MIDI file can't be written strictly in order, though, because each track chunk begins with its length and that length is only known once the song has finished. So I plan to spool each track into its own scratch file while the model plays. Once playback ends, I write the header and then copy each track, with its length, into a ByteSink. Patching chunk lengths after the fact would require a seekable sink, and I don't want the interface to depend on that. The new overload also takes a bank span and an optional Summary*, because the bank only changes what the model reports in the summary.

The failure cases now include a track that is longer than the 32-bit chunk length allows, and a scratch file that fails to open or write. In every failure case nothing may reach `out`, since partial output would produce a corrupt file. I'll keep the vector overload, probably as a wrapper around a memory sink, and look at whether any callers or exporters should move to the streaming form. Tests should check that both overloads produce byte-identical output, that `out` stays untouched on error, and that the summary is filled in only when one is passed.